When a game's new issue is opened, each of its rooms is moved to the issue and unlocked (or locked) one write at a time. A stop partway can leave rooms half-moved or out of step with each other. A restart should instead find every room as it was before the opening, so that the opening simply happens again.

Today the header offers per-room operations such as lock_betting and the session starters, so opening an issue across a game's rooms probably takes several separate writes per room. A stop between them can leave a room on the new issue but still locked, or leave some rooms moved while others are not. The restart logic then cannot tell that the opening is unfinished. I want one store call, open_issue, that takes the game's rooms, the issue and an optional shut_at moment, and does every write inside one db.transaction. Making each caller wrap its own writes would spread the same logic around.

For each room, it reads the lock and the issue. A room with no configuration is skipped. It sets current_issue, then either unlocks the room and clears the lock moment, or, with shut_at, locks it and notes the moment. With shut_at, a room that is already locked keeps its lock as it is. The between_writes hook runs after each room's first write, so a test can throw there and then check that every room keeps its old issue and lock state. Callers in the round flow still need switching over to this call.